The screen tests wait for the game window to show something, such as a quest's answer button. They do this by taking screenshots in a loop. A screenshot can still hold a frame that was drawn before the step that should have changed it. A check can then pass on a stale picture, or the kept screenshot can show the wrong moment. The waits should only accept frames the game began after the wait started.

In the quest questions test, each wait for the answer button is a `WaitUntil` over `kStepSeconds`. Every round calls `window->Capture(image)` and then checks `ShowsAnswerButton` at the point the log gave. `Capture` returns whatever the window holds right now. On a loaded machine that can be a frame drawn before the log line about the question. The check could then see an old button, or the same spot from the first question when it checks the second one. The kept screenshots "questions_first" and "questions_second" could also show a moment earlier than the log.

The window now offers `WaitForFrame(image, seconds, condition)`. It tests the condition only on frames begun after the call and leaves the last one in `image`. I'll use it for both waits in place of the hand-written loop. The same change happens in the shared helpers: `WaitForScreen`, `WaitForPanel`, `WaitForPictures`, the settle wait and `ReleaseTheLevel`. Single captures for keeping a screenshot move to `CaptureNewFrame`. I'm not passing a poll interval here, so the default applies, as `WaitUntil` had before. The failure messages and `KeepScreenshot` calls stay as they are. This test needs no new test of its own. It should still pass, and when it does, the screenshot it keeps must come from a frame begun after its log line. If the wait fails, it should still fail with the same message.